Turning a value of numerator × 2^twos × 5^fives / denominator into a plain numerator and denominator is written twice: once as a private Fraction member and once in the formatting code, which uses its own shift and power logic. I want one shared routine, so both places give the same result and a fix in one reaches the other.

Today Fraction::multiplyOut fills two out-parameters by copying the members and calling scale with the exponents, negated for the denominator. Only compareMagnitude uses it. The formatting code keeps its own multipliedOut(const Magnitude&), which multiplies by keptPower(5, …) and shifts by the twos on whichever side the sign of each exponent picks. Both do the same job, and the copy in formatting probably exists only because the member is private. I make it a free function in the header that takes the numerator, denominator, twos and fives directly. That way the formatting code can pass its Magnitude fields without knowing Fraction, and compareMagnitude, already a friend, passes the members. Returning a pair also lets callers use structured bindings.

Callers in formatting (significantDigits and formatStandard) switch to the four-argument form. The header needs <utility>. Edge cases: zero or negative exponents must land on the denominator, and both exponents zero must leave the inputs unchanged. A test should check that formatted digits and magnitude comparisons agree with exact mpq arithmetic for positive, negative and mixed-sign twos and fives.